The wow/flutter and tremolo units each keep their own fixed array of samples, their own write index and their own code to read a fractional delay behind the writer. The wow/flutter unit also works out six-point Lagrange weights by hand. These copies depend on power-of-two masking, and none of them uses the engine's shared delay line. I want both effects to run on the shared delay line and read from it with the same linear and Lagrange results they give today. Those reads must agree bit for bit wherever the writer sits on the ring, including across the wrap.

Today WowFlutter computes its read place itself. It subtracts the delay from writeIndex, adds kLineLength until the result is non-negative, and splits that into an integer index and a fraction. When the delay is over two samples it fills six Lagrange weights with EngineMath::Divide, then reads every neighbour through `& mask`. TremMode::DelayStep repeats the same position and linear blend for each channel, using its own arrays and indices. The delay line header already offers DelayLineView with FrameAt, Blend and length, plus a windowed-sinc read. It has nothing for a plain linear or six-point read at a fractional delay behind a given slot.

Moving the units onto DelayLine means I can no longer count on a mask. A ring's length is simply its length, so every neighbour lookup needs a real wrap. I'll add a small tap type holding index and fraction, built from a slot, a delay and a length with the same add-length loop the units use now. I'll also add a helper that moves a slot by a small offset and wraps it once, a check that a run of slots fits without wrapping, a linear tap read, and a Lagrange class. The class works out its weights once per fraction, so WowFlutter can compute one Interpolation per sample and share it across both units of a pair. The weight formulas and the summing order stay as they are: the third and fifth weights are stored negated and subtracted, as the old expression did. That keeps the output identical to today's. Everything stays inline because it runs per sample.

I could route every read through a modulo, or reuse the sinc reader. A modulo costs on every sample, and sinc is far more work than the effects need. Instead each read gets a fast path. For linear, a single unsigned comparison of index against length minus one rejects negative indices and the last slot together. That relies on a ring never being read while empty, so both callers guard with Empty first. For Lagrange, if slots index−2 through index+3 lie inside the ring, the sum reads straight from contiguous frames. Otherwise I gather the six neighbours through the wrap helper.

The awkward case is rounding. With the writer at slot 0 and a delay like 1e-17, the position comes out slightly negative, and adding the length rounds it to exactly the length. The tap then lands one past the end. The wrap helper has to take that index, so it subtracts length when a slot reaches it and adds length when a slot goes below zero. A single correction is enough, since the offsets only span −2 to 3 and the index stays within [0, length]. The Lagrange gather starts from that same index, so it handles this case too.

Beyond this header, WowFlutter's Interpolation should carry the tap and a Lagrange object. Its Prepare allocates the line when the length differs, and Reset and ResetToConstructed call Clear. TremMode swaps its two arrays for one two-channel line, so DelayStep writes and reads both channels in one frame. The header also needs EngineMath for Divide.

Tests should write a smooth polynomial across the wrap and check two things: linear reads match the blend of the two stored neighbours, and Lagrange reproduces the curve. A second test should write the same short signal starting from every slot of the ring. It then compares mono linear, Lagrange and stereo linear reads bit for bit, at delays including 0, 1e-17 and whole and fractional values, so both the seam and the one-past-the-end tap are covered.